The return session on the file socket has three gaps. When it answers a student PC, it hands the bytes to the socket without making sure they are all sent at once. Every read asks for a full slice even when only a few bytes are waiting, so each small read costs a needlessly large allocation. And the return exchange cannot get a received file synced to disk through the session. All three should be fixed.

Today onReadyRead loops while the exchange isn't over and bytes are available. It reads std::min(room, kReadSlice), where room is cap + 1 minus what is already buffered. So a small block or even a single word still requests a kReadSlice-sized read, and QIODevice::read(maxSize) probably sizes its buffer from that request. I'll add m_socket->bytesAvailable() as a third bound in an initializer-list std::min, which is why <algorithm> comes in. The cap+1 rule still holds, so a flood is refused before it is scanned. room can't go below one here, because the exchange is over once it passes the cap. That needs a look in the exchange code, though. reply currently calls m_socket->write directly. I'll route it through transfer::sendAtOnce from SendAtOnce.h so every answer goes out the same way.

ReturnLink gains syncToDisk(QFileDevice&, done callback). The session has no thread of its own, so it forwards to m_service.syncToDisk, passing itself so the service can tie the work to the session's lifetime. The header comment notes that the session lives on the event loop's thread. Tests should pin down that small arrivals are read whole and that the cap+1 refusal still triggers. They should also check that done fires exactly once with the sync result.